Several spectroscopy tool windows each keep their own private copies of the same small widget helpers: a named menu item, a sunken monospace readout label, and an integer rounding function. The copies can drift apart, and any fix has to be made in every file. The spectroscopy windows should share one definition of these helpers, and their behaviour should not change.

This file's anonymous namespace defines `Item`, which adds a menu action and sets its object name. It defines `Readout`, a QLabel with a sunken panel frame, a Monospace font, a minimum width and right-aligned, vertically centred text. It also defines `Round`, which uses `std::nearbyint` on an `Extended` and casts to int. A sibling spectroscopy window holds identical copies of all three. The app dialogs and the photometry list forms are being tidied the same way, so this file is one case of a wider cleanup. I'll move these helpers into a shared spectroscopy header and include it here. `Field` stays local because only this file uses it.

The shared versions must keep these exact signatures and behaviour: the object name set through `QLatin1String`, the same frame, font and alignment, and `nearbyint` rounding, which follows the current rounding mode. Names in the shared header must not clash with anything left in these files' anonymous namespaces. The header also needs the Qt includes the helpers use. A test should check that a readout's object name, frame style, font family, minimum width and alignment stay the same, and that `Round` still gives the same results on halfway values.